The invoice record carries its Posted and Printed state as free text that is supposed to be "Y" or "N". Every caller compares strings and has to remember to fill in "N" when the row holds nothing, and a typo or an empty value slips through without complaint. These two fields should be plain yes/no values in the record, while the database keeps storing them as "Y" and "N" exactly as it does today, so existing data and other readers are unaffected. The invoice store tests should cover the round trip for both flags.

Today InvoiceRecord holds posted and printed as QString defaulting to "N". They sit in kInvoiceColumns as ordinary Text columns, so InvoiceStore writes whatever string is in them and reads back whatever string the row has. Read then patches an empty value to "N" after the fact. The rest of the code compares against "N" and "Y" by hand, for example the printing form, which checks a text box for "N" before marking the invoice printed. Nothing stops a value other than Y or N from getting in.

I want the record to hold bool, and the column table to know this is a yes/no column. I could special-case the two names inside Read and write, but the table-driven design exists so that each kind is handled once. So I'll add a Flag kind with its own member pointer, next to text and date. Writing maps true to "Y" and false to "N". Reading treats exactly "Y" as true and anything else as false, which also covers the old empty-value fallback, so those patch-ups in Read go away. Because the stored strings are unchanged, other readers of the Posted and Printed columns see no difference. That probably includes the job-posting path this test checks through job(12, "Posted"), though that still needs a look.

Other code that set or compared these strings has to follow. The fixture's document() now sets posted = true. The job-ownership test sets posted = false. The form's PrintInvoice should work on a bool state instead of the Text1 box. Any other code that touches record.posted or record.printed needs checking too, since it will no longer compile against QString.

In the store test, the every-column round trip loops over kInvoiceColumns by kind. It needs a Flag branch that alternates values with std::exchange, so Posted gets true and Printed gets false. Then it should check the raw row reads "YN" for Posted || Printed, which pins both the on-disk encoding and that each flag lands under its own name. It should also check that Read returns the same bools that were written. Alternating the values rather than setting both to true catches a swap between the two columns.